A recording can freeze with no sign of trouble. If the agent takes a request and then sends neither a reply nor an error (it hangs, or no longer serves our window under its device number), the link waits for that answer forever and the command cycle never moves again. This should be noticed within a sensible time, reported, and followed by registering again and carrying on. The recorder also needs to use the baud rates the agent really opens ports with (up to 4,000,000), but the link still caps every rate at 115200.

Today `SendCurrentCommand` sets `ready_` false and `outstanding_` true and sends the hex text. Only two things clear `outstanding_`: a reply or error from the agent, or a new registration in `HandleInit`, which drops whatever was asked of an agent that has gone. The bus reports an agent gone only when its window goes away. An agent that is still running but ignores us, or is stuck inside an exchange, never triggers that. So one lost request blocks the cycle, because only one request is outstanding at a time.

The fix I want is a per-request watchdog. I'll add a third timer, `stallTimer_`, next to the command and registration timers. `SendCurrentCommand` restarts it for each request: disable it, set the interval, enable it, so every request gets a fresh period. The command timer is not the right tool because it paces the cycle. The registration timer is also wrong because it runs on its own one-second broadcast rhythm. A fixed constant would be too tight at low baud rates and too slack at high ones. So `StallTimeout()` is the agent's response time-out plus the wire time of an 8-byte request and the longest 1020-byte reply, at 11 bits a character, rounded up, plus a `StallMargin` of 5000 ms. The margin covers other clients queued on a shared port, the bus and a loaded machine. When no baud rate has been set yet (`baudRate_` is 0) the wire time uses 9600. The sum is computed in 64 bits and clamped to `0x7fffffff` so it fits an `int`.

The agent's time-out comes from vyagent (`--timeout`), so it has to be settable. `SetAgentTimeout` falls back to `DefaultAgentTimeout` (1000) for zero or negative values. On the recorder side, `RecordOptions` gains `AgentTimeoutMs`, and the recorder gets its own restore window, counters for lost requests and an `OnRequestLost` callback. Those pieces still need wiring and a check in that file.

When the timer fires, it first disables itself. If `outstanding_` is already false (answered in time) or we are in design state, it does nothing. Otherwise it clears `outstanding_` and `receivedText_`, sets `ready_` false so nothing else goes out, and counts the loss in `stalls_`. It then registers again at once, sets `reregistering_`, and raises `OnStall` through a virtual `DoStall`. In `HandleInit` I clear `reregistering_` alongside `outstanding_`, and `makeReadyIfRunning` lets the cycle continue. The existing comment there should now mention lost requests too. In the destructor, `stallTimer_` is reset after `window_`, before the other timers.

For baud rates, `SetBaudRate` now clamps to `maxBaudRate_` instead of 115200. The default stays 115200 so the window's behaviour is unchanged. A host that has checked its rate against the agent's range can raise the limit with `SetMaxBaudRate`, which never lets it drop below 100. The unsigned comparison still sends would-be-negative values to the top. A higher rate also shortens `StallTimeout`, which is the point of basing it on the rate.

A test should answer one request normally, then have the agent stay silent. It should pin down:
- At 115200 baud, `StallTimeout()` equals 1000 + 99 + `StallMargin`.
- Shortly before the request's send time plus the timeout, there is no stall, the request is still outstanding, and no further request has gone out.
- Just after that moment, `OnStall` has fired once, `Stalls()` is 1, nothing is outstanding, and exactly one registration broadcast has gone out immediately.
- The stall is reported before the new registration, and the cycle then resumes.